When a split header's caption is set after Open but before the first paint, as the main window does when it names its pane, the normal header picture is composed twice. The first composition is thrown away unseen. The header should compose its normal picture only when it is first needed, so that caption changes before the first paint cost one composition, and the painted result must still show the caption.

Today MakeButton composes Header eagerly. It calls SkinStrip::Finished over Compose with the caps, the normal strip and the opaque mask at width w, then draws the normal look. HeaderPressed and HeaderDisabled are already deferred through SkinStrip::LazyPicture. So Open builds a full normal picture, and a SetCaption right after Open rebuilds it, even though nothing has been painted in between. The fix is to make Header a LazyPicture too and to defer its composition in MakeButton, the same way the other two are. A rebuild then only replaces the pending maker.

LazyPicture currently deletes copying, and code that used Header as a plain Ref needs comparisons and a bool test. I want it to convert and compare like a Ref: a copy and an assignment take the made picture, and it gains explicit bool and equality with a Ref and with nullptr. MakePressed, MakeDisabled and Event_Paint have to read Header.Get(). MakePressed passes Header to ComposePressed alongside its pressed template and MakeDisabled starts from it, so asking for either forces the normal one first, which is fine. The header comment should then say that every picture is made on first use.

A test should show that after Show the header is Inited but Header is not made, that it is still not made after a second SetCaption, and that it is made by the capture. The painted columns should match Header and include a dark caption column.